The tracer currently stops after the edge pass. It accepts a `trace` argument but never reads it, so no mode curves on faces and no surface patch inside tetrahedra are produced.

With `trace` on, the tracer should trace each face's curves and build and triangulate each tetrahedron's patch. With `trace` off, it should sample each tetrahedron's complex boundary and triangulate that region instead.

Results must not depend on how many threads run. Elements that fail should be listed as problematic without stopping the run. Complex-boundary sampling failures should surface as an error.

Right now the constructor checks the mesh, sets up each tetrahedron, computes the vertex invariants and runs `find_edge_intersections`, and then it returns. The `trace` parameter is marked `[[maybe_unused]]`. The header already promises more than this: its comment says `trace` chooses between a traced-tetrahedra pass and a complex-boundary pass with triangulation, both after a face pass. None of those passes is declared, and there are no members to hold the complex-boundary output. The class needs those declarations before the new source files, the face tracer and the patch triangulation, can define them.

The constructor will run the face pass right after the edge pass. If `trace` is set, it then runs the tetrahedron pass and normalises every `mode_tets_verts` normal whose squared length is positive. Otherwise it probably builds the complex-boundary region for every tetrahedron.

For the face pass I declare `find_face_curves` as the per-face worker, together with its helpers: `edge_points_in_triangle`, `min_branch_positive` and the recursive `trace_face`. `ModeFaceTriangle` lives with the face-tracing code, so a forward declaration is enough here. The tetrahedron pass has three parts:
- finding the patch boundary;
- stepping the complex-boundary pieces between paired starts;
- filling and triangulating.

`fill_and_triangulate_tet` is the only one that is not const. It appends to `sampling_debug_points` in single-thread debug mode.

The tricky part is normals. A tetrahedron's work adds normal contributions to vertices that existed before the pass, which are shared with neighbours. Accumulating them directly from worker threads would need locking. Even with locking, the floating-point sums would change with thread scheduling. Instead, I extend the private per-element output with its triangles and a list of `SharedNormal` entries. The existing ordered merge then adds them in element order, so the sums come out the same whatever the thread count. The pole used for the stereographic projection is drawn from a generator seeded per call for the same reason.

Failure handling follows the comment's split. A failed critical-point search on a face, or a failed triangulation, is reported and its tetrahedron appended to `problematic`, and the pass continues. Anything else is thrown, as `std::logic_error` or as whatever the stepper and root finder throw. On the complex-boundary path, sampling failures are not caught and leave the constructor as `std::logic_error`. I state that in the constructor comment so callers know `trace` off can throw.

Edge cases for the complex boundary:
- At mode value 0 the eight mirrored arcs collapse to n+, −n+, n− and −n−.
- A direction at the projection pole maps to a value that is not a number, and the triangulation leaves it out.
- Triangles with one or two finite corners are clipped where an edge runs off to infinity, producing `far_verts` at `FAR_DISTANCE`.

The last-sampled tetrahedron's boundary vertices, level-set or grid directions, and arc positions stay in public members for debugging. `get_complex_boundary` leaves them empty when it throws.

Tests should pin down the following:
- Mode triangles and normals are identical between `single_thread_debug` on and off.
- `problematic_tets` comes out in element order.
- With `trace` off, `region_verts` holds each tetrahedron's boundary result in tetrahedron order, and `mode_triangles` index into it.
- Only nonzero normals get normalised.
- The mode-value-0 arc case is covered.